The end-to-end main-menu tests rely on fixed pauses, for example waiting 1500 ms for the chip-reset pop-up or the port alert to appear or close. This makes them slow and flaky. There is also no test that a click or tap arriving just after the pointer reaches a menu button actually opens its screen. Each test's scratch folder is cleaned up by ad-hoc code. I want reliable waits, that click/tap coverage, and shared temp-folder handling.

Right now the harness header declares `App` with a plain `dir` string. `prepare` fills it with mkdtemp, and the destructor removes it with a chmod/rm shell command unless QUORVANE_KEEP_E2E is set. The menu tests count "atz" commands and then sleep 1500 ms, hoping the pop-up has gone by then. Other test suites carry their own scratch-directory classes. I'll hold a `std::unique_ptr<TempFolder>` in `App` instead, so removal follows the shared helper and runs after the process is killed. Its `keep` flag still honours the environment variable.

For the waits I'll add two free functions rather than `App` members, since chip reset needs the `Simulator` too. The first, `wait_for_chip_reset`, waits until "atz" has been sent and the background colour shows at (400, 240), inside the pop-up's box. The second, `wait_for_port_alert`, waits for the background colour at (505, 195), where the alert covers a menu button. Both default to 20000 ms. To reproduce a hand reaching a button and clicking at once, `press_at` does the motion and the press in one xdotool run. A hold of 0 means a tap. The new test should alternate taps and held clicks, both after a quiet menu and right after coming back, and require every press to open the screen.